On SQLite, the head-office file is attached for the whole life of the local connection. It should instead be reachable only while a statement actually reads it. Opening a head-office file that is missing, or is being moved, must fail cleanly and never leave an empty file behind in its place.

Today the SQLite dialect's linkServer returns one ATTACH DATABASE statement. It builds a file URI from dataSource with QUrl and adds mode=rw, so a missing file fails instead of being created empty. That ATTACH runs once at start-up and keeps the head-office file attached to the local connection from then on. The header comment on LinkedServer describes this. I want the attach to happen around each statement that reads the file, done by the connection itself, probably in Database::setLink. So the SQLite linkServer should return no statements at all, and the QUrl include can go. SQL Server keeps its drop-and-add linked server. linkedTable stays as server.table.

I also need to reword the LinkedServer comment, and the fixture comment that says the head-office file is attached. A schema test currently creates KORVANE.SYSAP through the local connection. It now has to connect to head office and create SYSAP there. A test should pin down that opening a must-exist file is open-or-refuse in one step. It can run a renamer thread that moves the file away and back with renameat2 and RENAME_NOREPLACE. If an open ever creates an empty file, the renamer collides, and afterwards exactly one of the two names must exist.